The font face dropdown in the drawing properties dialog is a plain combo box that gets a sorted list of family names and nothing more. It should behave as a dedicated font-name picker, like the other places that choose a typeface. Tests should also be able to reach that control directly.

Today OnInitDialog fills m_faceList through the generic fill helper with a lambda. The lambda takes QFontDatabase::families(), appends m_faceName if it is missing, sorts the list case-insensitively, adds each name with AddString and selects the current face with FindStringExact. Because m_faceList is a bare CComboBox, the dialog cannot get any font-specific behaviour. I am changing the member's type to CFontNameCombo and letting its FillFontList fill the entries. I probably drop the local sort because FillFontList takes care of ordering, but I still need to confirm that. I keep the step that appends m_faceName, so a face that is not installed still appears and still gets selected.

The fill helper hands its lambda a CComboBox&, which would hide the CFontNameCombo type. So I guard the block with ComboOf(m_faceList, kFontFace) and call m_faceList's own methods directly. The header needs to include views/FontNameCombo.h. I also add a FaceList() accessor. A test should check three things: an unknown face name shows up in the list and is selected, every installed family is listed, and FaceList() returns the CFontNameCombo.